Text written to standard output through Console::say, such as the help, is converted piece by piece through a fixed-size character line. A long message therefore reaches the stream in several writes, and a reader that takes one line and quits can make a later write fail. Each message should go out whole, with its bytes passed unchanged wherever the stream's encoding already matches.

Today say hands its text to write_text. That function copies the text into a char32_t line of TEXT_OUT characters using add_text and calls write_chars once per chunk. On POSIX, write_chars flushes its encoded buffer at the end of each call, so a message longer than one line buffer leaves as several puts. The comment there says this is exactly what should not happen when head -1 is reading. The chunking also widens every byte only to encode it back again. I will change the virtual write_chars so it takes either Windows-1252 bytes or char32_t chars, with the other pointer nullptr. Then say can pass its whole text in one call with strlen as the length, and warn keeps passing its built line with bytes set to nullptr. I prefer this over a second virtual because the encoding loop stays shared, and write_text and its extra copy can go.

On a redirected Windows stream the bytes already are Windows-1252, so I can fwrite them directly. A Windows console still needs each byte mapped through from_windows_1252 into UTF-16. On POSIX the bytes can go out untouched when the codeset is windows_1252 or every byte is ASCII. Otherwise ASCII is copied as is, and anything else is decoded from 1252 before encode; that edge case matters under a UTF-8 locale. Tests should cover three things. The help piped into head -1 should give no write error. A non-ASCII letter from say should come out as correct UTF-8. Redirected Windows output should match the source bytes exactly.